The serial port can only feed received data to the application one byte per call, and every byte that belongs to a reply reads the clock again. A port that gets several bytes at once has to split them up and pay for a clock read on each one. I want a port to be able to hand over everything that arrived together in one call. The window and the session must end up exactly as they would if those bytes had come one at a time at the same instant, and the clock should be read once per arrival instead of once per byte.

Right now OnByteReceived does all the work for a single byte. It shows the lamp as Ready and notes the answer. While collecting, it calls NowMicros, passes that time to CollectByte, and calls WatchSilence with it if the reply is still incomplete. Once a reply is complete it is checked and decoded. Because of this, a reply of many bytes costs as many clock reads as it has collected bytes, even when all of them arrived together. The only way a port can deliver a chunk today is to loop over it and call the per-byte handler.

Looping inside the front-end would keep things correct, but it would also keep every clock read. So I plan to move the body into an internal ReceiveByte that takes a shared optional stamp. The stamp is read the first time a collected byte needs it. The arrival-level handler owns that stamp and loops over the bytes. The single-byte handler just wraps its one byte as a one-byte span. This keeps a single code path. The bound in the event table also needs a third handler slot so a front-end can pick the bulk entry for ByteReceived. Decoding may still read the clock on its own, and I leave that alone.

A shared stamp is fine only if byte-by-byte delivery at one instant would have produced the same timestamps. It would, because every read returns the same value at that instant. The cases I care about are:
- a whole reply;
- a reply split across two arrivals, where each arrival gets its own stamp;
- stray trailing bytes followed by a full reply in one arrival;
- two replies back to back in one arrival, where the second has one register changed so a mix-up would show;
- a reply cut short, which leaves the collector holding bytes and the silence timer armed.

The test should build two hosts started identically at a fixed instant. Both connect and send a read request. Then each piece goes to one host whole and to the other byte by byte. It should compare the list rows, the rejectedReplies count, the collector's bytes and the kResponseTimer period between the two hosts. It should also check that lastByteAt equals the instant and that the lamp is green.

For the clock, I count reads on the whole-arrival host only, and only after start-up. The count must stay at or below the number of pieces plus some slack for decoding, written as 4 * 2. I'll parameterize the test over the five cases and name each one after its case, so a failure points straight at the shape of arrival that broke.